The "Load Report Template" dialog carries its own copy of the template-loading behaviour: the list, the OK, Delete, Cancel and Help buttons, the delete confirmation, and the choose-and-copy logic. Other template dialogs need the same behaviour. The report dialog should keep working as before, but without a private copy that can drift from the others.

Today TRepLoadDlg is a QDialog that declares its own widgets (TemplateList, OkButton, DeleteButton, CancelButton, HelpButton). It also has its own help context of 100, its own "Delete Selected Item?" question, and private deleteSelected and choose functions. The header comment says Delete only removes the template from the dialog's list, OK writes the list back and copies the selected template into the current definition, and Cancel forgets the deletions. Those rules are the same for any template list. Only three things are specific to reports: how a row is deleted from TReportList, how the list is saved into the settings folder, and how the chosen row is copied into TReportRec. The same clean-up is happening in TReportDlg, where shared pieces move to common helpers.

So I'm making TRepLoadDlg derive from a shared TemplateLoadDlg. It overrides deleteTemplate, saveTemplates and useTemplate, which forward to m_list.Delete, m_list.Save(m_settingsFolder) and m_current.CopyFrom(m_list.Item(row)). The widgets, the help context and the question text move into the base, which I still need to check. A test should confirm these points. Nothing is selected when the dialog opens. A deletion reaches the file only after OK. Cancel leaves the file untouched. OK copies the selected template into the current record.